While a crashing thread writes its own report, other threads can still start exchange workers. A thread starting or ending takes the loader lock and then waits on the heap the crashing thread may hold. The minidump then stalls, since it also needs the loader lock. Other threads' exchanges should be turned away during a crash report, and everything should return to normal once the crash handler returns.

Today `runExchangesInlineOnThisThread` only records the crashing thread's id in `g_inlineThreadId`. `runWithTimeLimit` runs that thread's job inline. Every other caller still gets a fresh worker, as long as `g_abandoned` is below `kMaxAbandonedWorkers`. Creating or ending that worker takes the loader lock and then blocks on the heap the crashing thread holds, and then the dump writer waits on the loader lock. Nothing ever clears the id, because the old comment assumed the process always ends.

I'll reuse the same id as the "crash in progress" signal. Any other thread that finds it nonzero gets `Refused`, and the caller keeps its data. This is cheaper than a separate flag and is read with an interlocked compare so the value is current. A handler can now return, so I need `stopRunningExchangesInline` to reset the id. `leaveCrashPath` must call it before releasing `g_crashOwner`. The header comment also has to change. Tests should check that non-owner calls are refused while the id is set and that workers start again after the reset.